The sheet limits of the spreadsheet application are copied into several readers, the number-format code and the fuzz harness. These are the maximum rows and columns, the last representable day and the shared-string budget. Each copy can drift from the others. They should be defined once, so that every format reader clips rows, columns and dates the same way.

This text-file reader (it sniffs the first 4096 bytes and caps lines at 64 MiB) declares its own kMaxRows = 1048576 and kMaxColumns = 16384 to stop loading past the application's grid. The same two values are repeated in the other readers and the fuzz harness, though one reader copies only kMaxColumns. In one reader they are even typed std::uint64_t instead of std::uint32_t. kLastDay = 2958466.0 and kMaxSharedStringBytes appear several times too. Nothing ties the copies together, so changing one silently desynchronises the others. I am moving them into one shared header, workbook/sheet_limits.h, in namespace workbook. Each file includes that header and drops its local definitions, and the fuzz harness imports them with using-declarations.

In this file the row and column constants go and the header is included. The per-reader limits stay local because they describe this reader's input, not the sheet: kMaxCellUnits, kMaxLineBytes, kSniffBytes. Where a reader compared the uint64_t versions against wider counters, I need to check that the shared type still compares correctly without narrowing. Tests should pin rows and columns clipped at exactly 1048576 and 16384 in every reader, and the fuzz harness should assert against the same shared values.